The durable save writes the new file with the old file's permissions through POSIX stat, umask and fchmod calls, and those do not build on Windows. Saving should compile and work on Windows too, and behave exactly as it does now elsewhere.

Today CDurableSave::Save stats the target to copy its mode. If the target does not exist, it reads the umask by setting it and putting it back, and takes 0666 minus that mask. After QTemporaryFile opens, it calls fchmod on the handle. A failure in either the open or the fchmod goes to the same error path, which uses the file's error string or strerror(errno). On Windows, struct stat with mode_t, umask and fchmod either fail to build or mean little, since the file has no Unix mode bits worth copying.

My plan is to keep the mode logic behind #ifndef _WIN32 and wrap the permission step in a small takeMode lambda. On POSIX it does the fchmod. On Windows it simply succeeds. That way the open-and-check condition stays one expression for both platforms, instead of two preprocessor branches around the whole check. The sync and rename helpers need Windows paths as well (_commit, MoveFileEx with replace and write-through), and the wire capture needs the same (O_BINARY, localtime_s). Tests should check that POSIX saves still keep an existing file's mode, that a new file follows the umask, and that a Windows save replaces an existing target.